The layout engine's drawing interface still uses the DXF writer's point type, TAcadPoint, and its headers live under dxf/. That means every sink, including SVG and test sinks, depends on the DXF code. The point type and the sink interface should belong to the engine. LayoutContext also carries an emit-enabled switch that is being dropped. This benchmark/test file has to keep compiling and measuring the same work.

This file lays out text once through a GlyphCapture and a HashingSink. It then replays the captured glyphs into sinks with hatching. HashingSink overrides AddPolyline and AddLine using TAcadPoint. The replay loop builds a std::vector<TAcadPoint> from PlaceGlyphPoint for each contour. Elsewhere, the sink interface moves to engine/drawing_sink.h and the point becomes DrawingPoint in engine/drawing_point.h. After that, these overrides no longer match the base signatures and will fail to compile. So I rename the type in both overrides, in the pointer loop inside AddLine, and in the vertex vector. Nothing else changes. The .x and .y members are still used exactly as before, in Fold and by the other sinks, and PlaceGlyphPoint probably now returns DrawingPoint.

The second break is in LaidOutText. It builds LayoutContext by aggregate initialization, and the fifth argument is the `true` for emitEnabled. EmitGlyph is dropping its `if (!context.emitEnabled) return;`, and the field goes with it. Leaving `true` in place would shift it into the next member, or fail outright. I drop it so the brace list stays source, sink, progress, layer, beforeGlyph hook, hatch. Because the flag was true here, removing the early return leaves behaviour unchanged. The check worth making is that this benchmark still produces the same polyline counts and fold hash as before, so the rename changed nothing numerically.